When a site run is killed partway, the next run gives back to the site folder everything hidden it finds in the work folder. That includes half-written pages and pictures from the killed run, which then get published. The give-back can also recreate a site folder the user deleted. A run that cannot finish renaming should fail before it changes anything, and name the folder at fault. Removing an old site should not block the program from quitting on a termination signal.

Today the give-back after a killed run returns what the clearing does not see, both in the site and in its images folder. Writes in progress use hidden names like ".index.html.XXXXXX", so they look exactly like the user's own hidden files and end up in the published site. The give-back also makes the site folder, or its images folder, again when it is gone. That overrides a user who removed it. Guessing better from file names would stay fragile. So I will write down, in the work folder and synced to disk before anything moves, exactly which entries are carried out of the site folder and its images folder. A give-back then returns only what that list names. After the exchange it returns what the earlier, set-aside site holds, told apart from the new site by the new site's device and inode. Names end with a NUL because a name may hold a line break. If the site folder is gone, the entries stay in the work folder for a later run.

Before the first rename I will check that the target folders are writable, so a failing run leaves nothing half done. The removal thread and waitForRemovals should check terminationRequested at each entry, stop, and leave the folder for the next prepare(). Tests should leave cut-short writes in the work folders, recover, and assert that none of the temporary files appears in the site.